The sources no longer match the project's clang-format style. Access specifiers such as `public:` and `private:` sit at column zero instead of being indented by one space. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments in neighbouring lines are not aligned. Test tables are laid out by hand in ways the formatter would change.

I want the test sources, and the headers and sources that change with them, brought into line with the formatter's output, with no change in behaviour. Until then, a format check fails and every later edit carries unrelated whitespace churn.

This test file has drifted from what the formatter produces. The two test doubles, `TStepClock` and `TScriptedLink`, put `public:` and `private:` flush left. The `dev.Frame(0x71, {})` expectation in `CommandWithoutDataIsTenBytesWithLen24` is a single line that is too long. The expected byte buffer in `WorkedAnswerIsBuilt` is split at a different point than the formatter would choose. In `ReadAnswer` of `TScriptedLink`, the comment after `Status.push_back(0x80)` is not aligned with the comment on the next line. The same drift shows up in the device headers for `TTCPDevice` and `TRS32Device`, in the exchange loop in `TBaseDevice::Exchange`, and in the status-text helpers. There, signatures such as `ReadAnswer` and `JoinStatusTexts` are wrapped although they now fit.

Nothing in the logic is wrong. The fix is to run clang-format with the project's configuration over every affected file and keep its output exactly.

I could hand-tune the places where the formatter's choice looks worse than the manual layout. I could also fence tables off with format-off comments. I don't want either. The `TCase` table in `Fields.ExtractionAndCount` gets packed into columns several entries to a line. The `RoundAmount` and `NumberTexts` tables in the other test file go the other way, one entry per line. Neither is what I would choose by hand, but accepting the tool's result as it stands keeps the check reproducible. The next person who runs the formatter then gets no diff. Guard comments would spread exceptions that then have to be defended one by one.

A few spots need a careful look to make sure only whitespace moves. In `Exchange`, an unbraced `if` with an `else if` chain gets its first branch moved to its own line. I need to confirm the `else` still binds to the same `if`, and it does because the tokens are unchanged. Aligned trailing comments, like the ones on `attempts` and `written`, must keep their text intact. The packed `TCase` entries must keep their order, since the loop over `cases` and any failure messages depend on it. The expected byte arrays must keep every byte in the same position; only the line break moves.

Nothing else has to change besides the files the formatter touches. No identifier, signature or include should differ in tokens, so no callers need updating. I will still compile everything, because a reflowed line with a lost comma or brace would show up there first.

For verification, the existing tests are the pin. The frame-building expectations, the answer frame with its `AnswerLen(3)` check, the field extraction cases and the scripted retry link must all pass with their expectations untouched. Beyond that, running clang-format in check mode over the tree should report no differences. That is the real property this work exists to establish, and the check to run again whenever the style drifts.